Running init on a simulated root skips the firmware package whenever it is already installed, even if that firmware was built before it carried the device's base skeleton and tools. Such roots stay stuck with a stale firmware. Init should detect an outdated firmware and rebuild it.

Today the loop over package::baseNames() in init skips any name for which package::isInstalled(root, name) is true. For firmware that is too coarse: an older firmware counts as installed but does not own the device skeleton and tools, so it is never rebuilt. I need a cheap marker that tells old from new. /usr/bin/dpkg should belong to the current firmware, so I ask package::owners(root, "/usr/bin/dpkg") and treat firmware as current only if "firmware" appears in that list. The check needs std::find, so the file needs <algorithm>.

For other base packages I don't want a new query, so their owners list is just their own name and they behave exactly as before. If dpkg has no owner or belongs to another package, firmware falls through to the rebuild path. I still need to check that package::owners exists, returns a vector of names, and copes with a missing file. A test should show that a root with an old firmware gets a rebuilt one, and that a current firmware and the other base packages are still skipped.